The routine that switches the text size through the optional style tool (chgtheme.exe in the OptiVue installation folder) should start that tool through the shell. The shell's library should be loaded only when it is needed, and a failure to load it should be handled like a missing tool. Today the documentation describes the tool only as being started, without saying how, and a failed library load is not accounted for. Callers reading the result codes and the sequence description need to know that kStyleToolMissing also covers that case. Nothing else in the sequence should change.

The routine saves the live colours that have a brush and the stored colour values that fit the fixed storage. It then starts the tool when it is there and keeps its process handle. After that it waits 1000 ms and runs 50 watch cycles of 100 ms, putting the saved live colours back whenever any of them differs. It then writes the stored values back and repaints every window. Last, it waits on the tool's handle, answering sent messages, for at most kStyleToolBoundMs after the start. The comment on the start step says only "starts the tool when it is there". kStyleToolMissing covers "not installed, or could not be started".

I want the start to go through ShellExecuteExA and its library to be loaded only at that point. That keeps the shell library from being pulled in just for this one optional step, and the process handle still comes back so the bounded wait works as before. This brings a new way to fail: the library may not load. I would rather fold that into kStyleToolMissing than add a new result value. To the caller it means the same thing, since nothing was started and another route is needed. It also means callers switching on the enum need no change. The library-loading and call code itself still has to be written, and it probably lives in the function body this comment sits above.

On edge cases: when the library fails to load, the rest of the sequence must still run, because no failure stops the sequence. The colour watch, the write-back and the repaint still happen, there is no handle to wait on or close, and the result is kStyleToolMissing. A test should pin down that with the library unavailable the colours are still restored and that result is returned. It should also check that with the tool present the exit code still decides between switched, not switched and size not offered.